The "is this parameter on?" check is written out twice, once in the plugin's bypass handling and once in the fader. Each copy compares the parameter's real value with 1 inside a hand-typed epsilon. It should live in one shared place that both use. Its exact meaning also needs a test that pins it down: on only when the current, already processed value is 1 to within a float's epsilon.

Right now the plugin's anonymous namespace and the fader each have their own `is_on`. Both convert `currentValue()` through `range().convertFrom0To1` and check `std::abs(real - 1.0f) < 1.1920929e-7f`. That literal is just float epsilon typed by hand, and nothing stops the two copies from drifting apart. I'll move the check into a shared dsp header, `dsp/parameter_on_state.h`, and call `dsp::is_on` from both places. That also lets both files drop `<cmath>`. I'm keeping the semantics as they are: the comparison is strict, and it reads `currentValue()`, not `baseValue()`.

The parameter test should nail those semantics down. I'll use a linear range of 0 to 2 and set the base value to real/2. Exactly 1 counts as on, and so does half an epsilon below. A full epsilon below or above is off, because the comparison is strict. Zero and two are off. Before `process`, the current value is still the default of 0, so `is_on` must be false. That shows the check follows the processed value and not the base value. Halving and doubling are exact in float, so `real / 2` with range scaling gets back to the exact value and the edge cases are not brittle.